The sample reader declarations carry trailing comments naming the thread each method runs on ("loader thread", "loader or streaming thread"). These tags clutter the headers and can drift from how the readers are really called. They should go, leaving the doc comments to describe behaviour.

In this reader's header, open, reopen and close each end with a "// loader or streaming thread" comment. A companion block reader tags open as "loader thread" and tags readFrames16, readFramesFloat and seekFrame as "loader or streaming thread". These labels are the only threading information on the methods. Nothing checks them, so they can become wrong without anyone noticing. They also break the alignment of an otherwise plain override list. I'm removing the trailing comments from both readers and leaving the signatures and the existing doc comments exactly as they are.

If callers need a threading contract, the shared reader interface is probably a better place for it than per-override tags in each implementation. That still needs a look. This is a comment-only edit, so behaviour cannot change and no new test is needed. A clean build is enough to confirm that no declaration was disturbed.